The four item views (auditorium, projector, format, lens) are wired into the view pane by hand in CMainFrame::MakeViews and again in each view's test setup. Each copy builds its own factory lambdas. Tests should set up the pane the same way the application does, so the two cannot drift apart.

Today CMainFrame::MakeViews calls m_pane->RegisterView four times, each with a lambda that captures hooks and, for the projector and format views, the relay. The auditorium, lens, format and projector tests each copy the lambda for their own view kind into init(). A change to a constructor signature, or to what a lambda captures, therefore has to be made in five places. A test could also keep passing while the real registration is wrong. I'll move all four registrations into one shared function that takes the pane, the relay and the hooks. MakeViews and every test's init() will call it.

Registering all four kinds in each test instead of only the one under test is fine: extra factories should do nothing unless that kind is shown. The main frame holds the relay as a pointer (m_relay), while the tests hold it by value, so the function should take a reference. Lambdas that capture the relay must keep referring to an object that outlives the pane. The existing tests already check view creation through ShowExample, so they now check the shared path too.